Several test files each define their own nearly identical `Repo` fixture: a temp directory, a local store and keys from a fresh repository. The copies drift and are tedious to keep in step. One shared test fixture should replace them, so every suite sets up a repository the same way.

In this verifier test file, `Repo` builds a `TempDir`, a `LocalDirStore` on its path and `RepoKeys` from `InitRepository` with `Encryption::RepoKey`, "pw" and `repotest::FastKdf()`. It also has an `Add` helper that forwards to `repotest::StoreIndex`. Other suites carry the same three members with small variations: the chunk and index suites take the encryption mode and add a `ChunkStore` or `IndexStore`.

I'll put a single fixture in the repotest helper header. Its constructor takes the encryption mode, defaulting to RepoKey, and it keeps the `Add` helper. The verifier test then only needs a `using Repo = repotest::TestRepo;` alias. Member order matters: `dir` must come before `store`, and `store` before `keys`, because initialization follows declaration order. Suites with extra members derive from the fixture and build those members from the inherited `store` and `keys`.

I considered having each suite wrap the helper functions instead, but that leaves the member boilerplate duplicated. The test bodies keep using `r.store`, `r.keys` and `Add`, so no assertions change. The existing tests still passing is the check that the fixture behaves as before.